The preferences window's links have to include the whole app layer just to register its show-preferences hook and to share the menu shortcuts. I want it to depend only on a thin shell interface that lives beside the document windows, so that it no longer pulls in the app layer.

Today PrefsLinks includes app/ui/App.h. install() writes showPreferences into App::services(), and showWindow() calls App::addMenuShortcutsTo on the preferences window, because that window has no menu bar of its own. Services, services(), the modifier reader, w, fsTargetWin and the version texts are moving into a Shell namespace under document/ui/Shell.h. App re-exports these with using-declarations and fills in the shell's function table through installShell(), which also passes addMenuShortcutsTo. So this file should include Shell.h instead of App.h and call Shell::services() and Shell::addMenuShortcutsTo. The behaviour stays the same, and the using-declarations mean App::services() and Shell::services() are the same table.

One risk is the case where the shell has not been filled: a test program has to call App::installShell() before any path reaches Shell::addMenuShortcutsTo. How Shell handles an empty slot still needs a look. The find links get the same treatment. ToolPanel's nested struct is renamed to ShellHooks so it does not clash with the new namespace. A test should check two things after installShell: that Shell::services().showPreferences opens the window, and that the menu shortcuts reach it.